The helper that plays a given number of right and wrong answers on a round is written out twice: once in the window test's StartedGame and once in the round test's NamedRound. Tests should share one definition so the two copies cannot drift apart.

Right now StartedGame::play loops right + wrong times. Each pass calls round.nextExercise() and then judges either round.expectedAnswer(), for the first `right` passes, or the literal "x". NamedRound in the round test has its own play with the same body. Both suites need the same thing: a round brought to a known right/wrong count the way a real game would get there. Keeping two copies invites one of them to change without the other.

I'm moving the loop into a shared test-support header next to fakerandom and recordingperformer, as a free function taking the round. A free function works for both callers. NamedRound derives from engine::Round, while StartedGame only holds a round, so a member on either struct can't serve the other. StartedGame keeps a one-line play that forwards to the helper, which leaves its call sites untouched. In the round test, NamedRound drops its own play and the calls become playAnswers(round, …) directly. The behaviour has to stay exactly the same: right answers come first, and every answer gets a fresh exercise. Existing tests such as the record and overflow cases should pass unchanged.